The converter engine reports every failure the same way. It prints a line of text and ends with a plain error status, so the front end that runs it has to recognise particular failures by matching the wording of the last error line. "Nothing to convert" is the clearest example. This is fragile: rewording a message silently breaks the caller's handling. Each failure in the file output stage needs to carry a distinct, machine-readable kind that the caller can act on without parsing text. The same should hold for creating the output folder, opening the output file for writing, renaming the finished file into place, and an empty span.

In the output writer, `Fail` is called with a message string only. That covers a failed `create_directories` in `CreateFolderOf`, a failed `avio_open`, an empty result in `Finish` where neither track produced packets, and a failed rename of the partial file onto `encoding_.outputPath`. The header include is the bare "EngineError.h". On the other side, the piece runner compares `lastErrorLine` against a "kestrava: nothing to convert" prefix to decide that a later piece simply ran past the end of the source. That comparison is the coupling I want gone.

The shared error header is moving under a contract folder and `Fail` gains a `contract::FailureKind` first argument. I am tagging each call site here with the specific kind: `CannotCreateFolder`, `CannotWriteOutput` for both the open and the rename, and `NothingToConvert`. The message text stays exactly as it is, because people still read it and the runner still passes `lastErrorLine` to `FailureReason`. I'm deliberately not introducing a separate "cannot rename" kind. To the user, both cases mean the output could not be written. The `CheckAv` calls for the header, trailer and close keep their current form. Whatever kind they map to is decided in the shared code, which I still need to check.

The source opener gets the same treatment with its own kinds, and the fake engine used by tests has to exit with `contract::ExitStatusOf(kind)` so that the runner's `FailureOfExitStatus` sees real kinds. Tests should pin down two things. First, a later piece whose engine exits with the NothingToConvert status is treated as end of source, whatever its message says. Second, an unknown non-zero status falls back to `FailureKind::Other`. The cut-short status should still end the job as CutShort.